Switching to the Cut/Fill colours view works out the site-minus-comparison difference for every point on the spot. On a large site this stalls frames, shows no progress and cannot be stopped. The difference should be worked out in the background, like the other surface jobs. The status overlay should show a "Cut/Fill Colours" progress line while it runs. Esc should drop the work and return the view to flat shading. The existing comparison tests need to keep passing once the work is asynchronous.

Today the test calls prepareCutFillShading, and the difference is built synchronously by a makeDifference(SiteModel&) that resets renderer.cutFill, locates each point in the comparison's triangle grid and records lowest and highest. I am splitting it. The per-point loop becomes a worker function that reads only the two surfaces, or a datum, and checks JobControl every 16384 points. A start function launches it as a BackgroundJob in BackgroundWork, next to an atomic cutFillProgress. The worker reads the surfaces in place instead of copying them, which is cheaper. The cost is that whatever changes either surface must cancel the job first. So cancelAllWorkers gets the new job, and cancelWork cancels it too and drops surfaceMode back to Flat if something was running. openComparisonSurface and forgetCutFillDifference probably need the same, and I still need to check them.

The status overlay gets a progress line after volumes, reading cutFillProgress. Laying the comparison edge touches the model, so it cannot run on the worker. It has to happen when the result is collected on the main thread, and I will handle it there.

For the tests, a fixture helper sets surfaceMode to CutFill and calls stepCutFillDifference with a short sleep until cutFill.made, capped at 60 seconds. Before that, the test pins the cancel path. After one step, cutFillProgressMessage should read "Cut/Fill Colours". After Escape through handleKey, the message should be gone and the mode should be Flat. Then the test rebuilds the difference and checks all 121 points. The datum case, 103.0, goes through forgetCutFillDifference and the same helper. The volumes-window test runs frames until made instead of running a single frame.